The funnel mesh still points at the old toy textures (toy-violet-plastic, toy-brushed-metal, toy-trim-yellow), while the rest of the track is moving to a shared track texture set. The funnel's cone, spout and rim should use the matching track plastic, metal and trim textures so it looks consistent with the distributor and collector.

makeFunnel builds three parts, FunnelCone, FunnelSpout and FunnelRim. The cone and rim use assetgen::glossyPlastic and the spout uses assetgen::brushedMetal, each with a toy-* texture path. The distributor cap, cradle and flag and the collector mouth are switching to Data/Texture/track-plastic.png, track-metal.png and track-trim.png. If the funnel stays as it is, it is the odd one out, and it keeps depending on texture files that are probably on their way out. I keep the material kinds and the part names. I only swap the paths: violet plastic becomes track-plastic, brushed metal becomes track-metal, and yellow trim becomes track-trim. That keeps the mapping the same across all the models.

The wood rails and tube stay on toy-cherry-wood, since that texture is not being replaced. The funnel geometry does not change, so its mesh contract needs no update: three buffers, same bounding box. I still need to check two things. First, that the three track-* PNGs actually exist under Data/Texture. Second, whether any test asserts funnel texture names, because those assertions would have to move to the new paths. A useful test would check that each funnel buffer's texture name contains the expected track-* file.